When a question names a unit that does not exist, or a name that fits several units, the refusal's suggestions list can disagree with its message. The list uses its own count of near names, and on one path an ambiguous name gets near-name guesses instead of its candidates. The suggestions should always be exactly the units the message names, so interfaces can offer them consistently.

Right now NameRefusal builds its text from `index.Suggest(name, kSuggestions)`, or from `named.units` when the name is ambiguous. Answer then computes suggestions a second time with its own `kNearNames` of 5. On the path where nothing parsed but a run names something, Answer always calls Suggest, even when the name is ambiguous. So both the count and the kind of units can drift from what the reason says. The cause is two places each deciding what to suggest.

I could export kSuggestions and copy the ambiguous-or-near branching into Answer, but that keeps two copies of the decision. Instead I'll let NameRefusal hand back the units it named through an optional out-pointer that defaults to nullptr, so other callers are unaffected. It copies the candidates when the name is ambiguous. Otherwise it builds the reason first and then moves `near` out. When there are no near names, the list comes back empty and the reason falls back to listHint. Answer then drops `kNearNames` and its separate Suggest calls. Tests should check, on both refusal paths, that the suggestions equal the units listed in the reason, for both an ambiguous name and an unknown one.